The pipeline test helper builds its error strings by calling a describe method on the error object. The error type's text rendering is moving to a free describe function in the cipher messages header, so the test has to follow along. Otherwise it stops compiling, and the reported error text should stay consistent with what the CLI prints.

The helper runInPieces pushes the input to a pipeline in slices cut at the given offsets and then calls finish. If push or finish returns a failing Status, it returns the string "error: " followed by st.error().describe(). The message formatting is being taken out of the error type and given to a free function describe in cipher/messages.h, probably so that the error stays a plain value and the wording lives in one place. That leaves the member call with nothing to call.

I'll include cipher/messages.h and switch both call sites, the one after push and the one after finish, to describe(st.error()). I won't keep a member wrapper for backward compatibility, because two message paths could drift apart. Everything else in the helper stays as it is, including the "error: " prefix, the slicing and the final return of out. Any other callers of the old member probably need the same switch, and that still needs a search. The tests that check "error: ..." strings should keep matching exactly, which would confirm the free function produces the same text the member did.